When a batch of melody files is decoded or converted in one run, several outputs can land on the same path. Examples are a single `-o` WAVE path given for several inputs, or a preview whose name matches a file written earlier in the run or one of the inputs. The later file then silently overwrites the earlier one, or overwrites a source that is still waiting to be processed. Each such clash should instead be reported as a failure for that file, with a reason. Earlier results and pending inputs must stay intact, and the rest of the batch should still run.

Today `RunDecode` loops over the files and calls `WriteDecodedWave` for each one, writing to `*output` or to `PreviewPathFor(file)`. The only protection in `WriteDecodedWave` is the `SameFile(melodyFile, wavePath)` check, which stops a WAVE from replacing its own melody file. Nothing remembers what earlier iterations wrote, and nothing knows about the other operands. So `decode -o one.wav a.mld b.mld` writes b over a. The convert path has the same gap, because `ConvertOne` calls `WriteDecodedWave` for previews and saves melody files without any shared record of the run.

I want one object per run that is built from the full operand list and records each path written. `OutputGuard` is constructed from `files`, is checked before writing, and gets `Written(wavePath, melodyFile)` after a successful write. The check has to happen before `LoadMelody` and the decode itself, so a clash costs nothing and touches nothing. It returns a `FailureReason`, which I turn into text with `ReasonText`, reported with `kExitCantCreate` in the same way as the self-overwrite case. I pass the guard as a pointer so callers without a batch context can pass null, and I skip it entirely for standard output, because writing to stdout repeatedly is not a file clash. A single `-o` to stdout must keep working for many inputs.

Convert needs the same guard threaded through `OptionsFor` as a `checkOutput` callback, through `ConvertOne`, and on to the preview `WriteDecodedWave` call. Only real saves are recorded, so dry runs and stdout runs record nothing. Tests should cover three cases: two inputs decoded to one `-o` path, where the second fails and the first file survives; a preview that would overwrite a later input; and stdout output for several files, which still succeeds.